The licence link in the About box does nothing on a system with no web browser, or where the desktop cannot start one. Qt is left to open the link, and when that fails nothing happens. The user gets no sign of it and cannot read the licence. The link should still open in the browser when one starts. When none does, the program should show the GNU General Public License text itself, in a window the user can read and close. This way the licence the program is distributed under can always be read from inside the program.

At the moment frmAbout sets openExternalLinks(true) on the lblAbout_Licence label, so Qt opens the link itself. Qt never tells us whether that worked. The fix is to handle linkActivated myself and send the link through the project's Dialogs() layer with OpenLink(kLicenceUrl). Judging by how the test uses it, OpenLink probably reports whether a browser started. Going through Dialogs() instead of calling QDesktopServices directly also lets a FakeDialogs in tests record the opened link and pretend that a browser is or is not there. If OpenLink returns true I stop there.

If it returns false, I read the licence text from the Qt resource ":/help/LICENSE". I call InitUiResources() first in case the resources are not yet registered. If the file still cannot be opened, I show the URL as the text so the user at least has the address. The text goes into a read-only QPlainTextEdit named txtLicence, with an accessible name for screen readers, in the system fixed-width font, since the GPL text is laid out for plain monospace. I size it to about 82 average character widths and 30 lines. I put it in a small dialog named frmLicence with just a Close button wired to reject. The dialog is shown through Dialogs().ShowModal rather than exec(), so tests can intercept it. The resource file has to actually contain the licence, which needs a check in the resource setup.

The help test should drop its openExternalLinks check. Using FakeDialogs, it should emit linkActivated once with a browser and once without. It then checks that the link was attempted both times, that frmLicence is shown only in the no-browser case, and that the shown text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3". That last check proves the resource was found instead of falling back to the URL.